Several test files each define their own copies of the same helpers: the alice and bob accounts, the transfer timeout, and a class that freezes a process with SIGSTOP. The copies already differ from one another. I want one shared definition for all the tests, so they cannot drift further apart.

This transfer-waits test defines kTimeoutMs, kAlice and kBob in its anonymous namespace. It also has a Frozen class that sends SIGSTOP on construction and SIGCONT through thaw(), which is called from the destructor. The hostile-transfer test has its own Frozen with no thaw(), whose destructor always sends SIGCONT. The other facade tests repeat the account strings. The shared test headers now provide kAlice, kBob, a copy-deleted Frozen with thaw(), and kTimeoutMs in facade::test. So the local copies here have to go, or they would shadow the shared ones. The file keeps kCarol, which stays local.

The shared Frozen is the version with thaw(), so the calls here that thaw early keep working. It checks that mPid is above zero, so a thawed Frozen does not send a second SIGCONT when it is destroyed. It is non-copyable, so the process cannot be resumed twice from two copies. I still need to confirm that this file includes the headers that now hold these names and that it can see facade::test, through a using directive or because the fixture brings it in. The existing tests that freeze and then thaw should run unchanged.